When the database is down, the status page still shows queue counts for kitchen orders and report jobs, such as "Report jobs: 3, the oldest for 2 min 5 s". Those numbers are stale or meaningless without the database. The page should say plainly that the queue state is not known while the database does not answer. The role line for a server that has not yet settled whether it prints should also explain why.

Today StatusServer::html always calls queueLine for orders and jobs from the snapshot, even when databaseUp is false. An operator then reads old counts as if they were current. The Unknown role line also gives one fixed message. That message hides the real cause when the database is the reason this server cannot decide whether it may print. I will make both depend on s.databaseUp. When the database is down, the queue list gets one muted item saying the state is not known, and the Unknown role text names the missing database. I am not dropping the section entirely, because the page should still say that the queues exist but cannot be seen.

In pagesFollowTheBoard the board has the database down. The expected parts there need the new muted text in place of the jobs line. The test should then switch the database on with setDatabase(true) and check that "/" shows the jobs line again, with its count and oldest age. After that it switches the database back off, so the JSON checks that follow still see the same board state.